The report command runs with nobody at the keyboard. If a step it takes opens a modal form, the run hangs waiting for an answer that never comes. It should never wait on a dialog: the form should stay unshown, say which dialog it was, and let the run fail cleanly.

Form::ShowModal today resets modalResult_ to kMrNone and calls exec(), turning kMrNone into kMrCancel afterwards. Nothing stops it from blocking. Once the report command starts triggering the beam and rack model frames' CreateRSU buttons, any form those paths open would stall an unattended run. File dialogs can already be swapped out through gui::FileDialogs. Modal forms have no such hook, and I don't want a flag tested in every caller. So I'm putting one process-wide refusal callback in the form code, held in a function-local static. When it's set, ShowModal passes windowTitle() to it and returns kMrCancel without calling exec(). Callers already treat Cancel as the user backing out, so they need no changes.

SetModalRefusal swaps the callback in and returns the old one by std::exchange, so the report command can restore it. An empty function brings normal showing back. The header needs <functional> and the declaration. The report command should install a refusal that counts the form like its file-dialog refusals and exits with status 1. A test should check that a refused ShowModal returns kMrCancel, calls the callback with the caption, and never shows the form, and that restoring the previous refusal shows forms again.